The File menu can save a jumper sheet but cannot print one. Users who want a paper copy must save the sheet and then print it from another program. The File menu should offer printing the jumper sheet directly, alongside saving it.

Today the File menu holds three actions: Save Jumper Sheet, a separator, and Exit. The main-form test pins that count at 3. The jumper-sheet test checks the same layout by position, with the separator at index 1 and Exit at index 2. I want a Print Jumper Sheet item with Ctrl+P, placed right under Save and above the separator, so the two sheet actions sit together and Exit stays last. The program entry point is also gaining a print path from the command line next to the sheet one, so printing is probably reached from both the menu and the command line.

Adding an item changes the File menu's count from 3 to 4 in both tests. In the main-form test that is a count and a comment. The jumper-sheet test needs to pin more. Index 1 should be "&Print Jumper Sheet..." with Ctrl+P. Index 2 should be the separator and index 3 Exit. Save keeps Ctrl+S at index 0. I still need to check that Ctrl+P does not clash with another shortcut on the form.